When settings cannot be written, the program handles it poorly. The option dialogs (printer choice, operator information, custom label sheets, custom log) close as if all went well, and the user loses what they typed without being told. The single "your settings could not be saved" notice is remembered only by the main window, so other places that learn of the failure cannot tell whether the user has already seen it. The missing-dictionary stop message is also the same fixed text whatever went wrong. Write failures should be reported where they happen, the notice should appear only once, and the stop message should say what actually went wrong.

Today `ReportUnsavedSettings` asks the session's `SettingsFile` for `FirstWriteError()` and uses a `MainWindow` member, `unsavedSettingsReported_`, to avoid showing the message twice. The dialogs the main window opens through `OpenOnce` get only the settings, plus the printer list or program folder where they need them. Their `Apply` writes and then always closes, so a failed write is only noticed later by the main window, after the dialog and its input are gone. `EndForMissingDictionary` joins the `adif::kDictionaryMissingLines` into one fixed message.

The root problem is that the "already told the user" state lives in the window and not with the settings that failed. Once the dialogs can report a failure themselves, a flag in `MainWindow` would let the same failure be reported a second time. So I'll keep that state on `SettingsFile` and have `ReportUnsavedSettings` check and mark it there. Each dialog then needs a `Desktop&` to show a message. I'll pass `desktop_` through `OpenOnce` to all four dialog constructors, and each `Apply` closes only if the write went through. In `SelectPrinterDialog`, having no selected item still just closes, as it does now.

For the dictionary stop, the session's input probably knows which fault happened, so I'll build the text from `session_.Input().DictionaryFault()` instead of the fixed lines. The critical icon, `close()` and exit code 2 stay the same. The PDF save prompt also gets `session_.OwnFiles()`. Probably this lets it refuse or warn about a destination that is one of the program's own files, and I still need to check how `AskPdfDestination` uses it.

Other changes go with this. The dialog headers and constructors take the desktop. The dialog tests build a `ScriptedDesktop`. The `unsavedSettingsReported_` member goes away. Tests should pin down several things. A dialog whose write fails shows a message and stays open. A dialog whose write succeeds closes. The main window's notice appears once and not again after a dialog has already reported the same failure. The printer dialog with no selection closes without writing. The dictionary stop message changes with the fault.